Every register operation currently declares a fixed 2048-word image on the stack, even when it touches only one small, known register. The learning-control and learning-cache reads in this file are examples. That wastes a large amount of stack per call. Each such operation should use an image sized only for the registers it accesses, and read the same data as before.

At present, tev_fem_get_learning_control and tev_fem_fps_read_learning_cache_bcam each build a tev::image. That is a zeroed array of kImageWords (2048) u32s, declared as room for one entry of any register in the family. Both functions name their register as a constant: reg::IgrPostProcConditionalAssignment and reg::IgrLearningCacheBcam. So the width is known at compile time, and the image can be image_of<that register>. It is sized from REG_WORDS and zeroed just as before. Because the id is a constant, entry_image with its heap fallback and status check is unnecessary. large_image is meant for whole-file copies or caller-named registers, which neither function is.

The bcam read copies std::min(nbytes, kLearnKeyBytes) bytes starting at kLearnKeyOffset. I should confirm that kLearnKeyOffset plus kLearnKeyBytes fits within entry_words(IgrLearningCacheBcam) words, because the image no longer carries 2048 words of slack. A test should read back a known bcam key and learning-control fields and get the same values. It should also pin down that an nbytes larger than 48 still copies only the key bytes and stays within the smaller image. Other call sites, such as the drop-table config, move to image_of in the same way.